The console output layer only works with POSIX file descriptors, so Windows can't share it. Its write functions take an int descriptor, but a Windows console is a HANDLE. We want one interface that writes to a console stream on either system, and the POSIX behaviour must stay the same.

Right now `write_fully_raw` takes an int descriptor and loops over `::write`, retrying interrupted writes. It returns 0, an errno, or -1 when a write took nothing. `write_fully` wraps it and turns the result into a `ConsoleError` through `write_error`. That helper is defined in this POSIX file, but the shared header declares it next to the write functions. I'm changing both write functions to take the new pointer-sized `ConsoleHandle`. On POSIX I convert it back to an int descriptor inside `write_fully_raw`. I'm dropping this file's definition of `write_error`, because its mapping of the raw code doesn't depend on the system. It probably moves to shared code, and I need to check that it's still defined exactly once on each platform.

The reader changes in the same way, with `ConsoleHandle` for its streams. Callers that pass `STDOUT_FILENO` or a test terminal's descriptor still compile through the integer conversion, but I'll check each one. A test should show that a full write still returns 0, that the "failed to write whole buffer" message still comes out for -1, and that an errno still maps to its text.